The engine sometimes misses rules that plain libyara matches. Rules whose condition looks past a string's first occurrence never fire when the qualifying hit is a later one. Examples are `any of ($a) in (100..200)`, `#a in (0..200) == 2`, `@a[2]`, `!r[3]` and `for all i in (1..#a)`. The verdict should be exactly what plain libyara gives for the same rules and bytes.

Separately, rules that use the external variables `filename`, `filepath`, `extension`, `owner` and `filetype` should compile. Each variable should hold the values of the object being scanned.

Today `NewScanner` creates each rule set's scanner with `SCAN_FLAGS_FAST_MODE | SCAN_FLAGS_REPORT_RULES_MATCHING`, and the scanner is kept for all calls. The timing scanner in `SlowestRules` also runs with `SCAN_FLAGS_FAST_MODE`. Fast mode keeps only a string's first occurrence. libyara 4.2 applies that even to strings that `N of SET in (range)` examines, so a condition that depends on a later hit sees nothing. The rule then misses where plain libyara would match. The header comment states the assumption behind fast mode: the engine only needs to know which rules matched, not every occurrence. That assumption does not hold for conditions about counts, offsets, lengths or ranges.

Fast mode is a flag on the whole scanner, so I can't turn it off for just the rules that need it. Splitting the rule sets by condition shape would mean parsing conditions I don't control. The simplest correct fix is to drop fast mode everywhere and keep `SCAN_FLAGS_REPORT_RULES_MATCHING`. I'll leave a comment at `NewScanner` explaining why no scanner should bring fast mode back. The timer in `SlowestRules` has to drop it too, with flags set to 0. Otherwise it would time a different workload from the one that actually runs. The class comment needs rewording to describe plain libyara behaviour.

For the external variables, the compiler side will define each name in `kExternalVariables` as an empty string, so rules that reference them compile. On the matcher side, the scanner outlives any one object. That means the values must be redefined before every scan, or the previous object's filename would leak into the next verdict.

I'll add a `DefineVariables` step, called in `Run` just before `Scan` and on the timer before its repeated scans. The object's strings come from what the host sets on the matcher. `filetype` is derived from the bytes actually scanned, through `FileType(data, size)`. A `static_assert` keeps the list of values the same length as `kExternalVariables`, so the two can't drift apart. If `yr_scanner_define_string_variable` fails, the compiled empty default remains. That seems acceptable and is not worth failing the scan over.

Tests should use a rule file made up of occurrence-dependent conditions, each with its own text. The test's reference scanners need to run without fast mode, since they are plain libyara and the matcher must agree with them. Adding the file changes the loaded file count and probably the set of rules that need no literal. The split expectation likely needs `second_offset`, `third_length` and `for_of_offset` added, and its count adjusted. A further check that a rule on `filename` or `filetype` matches only for the right object would pin down the variables.